New projects are placed inside the shipped samples folder, which is read-only when the program is installed by the system, so new work should go to the user's documents instead. The desktop entry also hands over only one file at a time; when someone picks several project files together in a file manager, all of them should open in one editor, each in its own window, in the order chosen. Finally, the GIF export that the editor shares with the command line should run through the same headless entry point the command line uses, so both stay consistent.

Today the main-window tests expect a new project to be named `samples/untitled-1.mrp` under the test folder, and the next one `samples/untitled-2.mrp`. The exit test expects that same sample path at the head of the recent files. The failing-save case makes the save fail by removing the samples folder with `rmdir`. The GIF export at the end calls `ExportGifCommand(exported, project)` directly and compares its bytes with what the menu export wrote.

The placeholder location is the real problem. An installed program's samples folder belongs to the system and cannot be written, so a new project should default to the user's documents whether the samples are writable or not. In the test environment that is probably `documents` under `dir_`, so each expected name becomes `documents/untitled-N.mrp`. The failing-save case has to change with it. Removing a folder only works if it already exists, and a documents folder is probably created on demand. Writing a plain file at `documents` blocks the save more reliably, because nothing can create the folder there, so the window stays open and a second error is reported.

For several files, the desktop entry's `Exec` changes from `%f` to `%F`. With that, a launch carries many paths, and the editor must open every one instead of just the first. I add a test that starts with two project files, `banner()` and `banner("second.mrp")`. It collects the file names of `projectWindows()` and compares them with the paths in their given order. Comparing the whole list pins three things: none is dropped, none is merged into the other, and the order is the order given. `start` probably already accepts a list of paths. If it does not, it needs to.

The headless side is being reorganised around a parsed `CommandLine` with a `CommandKind`, an output and a list of projects, fed to `RunHeadlessCommand`. I could keep `ExportGifCommand` as a thin wrapper just for this test. But then the test would exercise a path the real command line no longer takes. Building the command the way the parser would keeps the test honest: kind `ExportGif`, output set to the exported path, projects holding the single project. That means including `app/command_line.h` here.

The test should still check three things: the status is 0, the file starts with `GIF89a`, and its bytes equal the GIF the menu export produced. That equality is what keeps the two routes in agreement. Other callers of the removed function still need a look, and so do any remaining places that assume new projects land in samples.